The object history panel needs to list each backup version by its date and time, and nothing in the toolkit formats a backup timestamp for display yet. Each entry should read as a date with the full four-digit year, two blanks, then the time including seconds. It should follow the machine's locale and time zone, so that users can tell versions apart, even ones taken minutes apart.

Version items in the history view need readable text. A backup time is an unsigned 32-bit count of seconds since 1970, and the display should be that moment in local time, in the user's locale. I want one toolkit function, FormatDateTime in toolkit/International.h, that takes those seconds and returns a string. Each caller then shows the same layout, with no caller formatting QDateTime by hand. The layout has to keep the full year, because two-digit years are ambiguous across a century boundary. It also has to keep the seconds, because neighbouring versions can differ by less than a minute. The two-blank gap between date and time is part of the format.

The test has to hold on any machine, whatever its zone and locale. So I build 1994-09-09 10:20:30 as a local QDateTime and pass toSecsSinceEpoch() to the function. I split the result at the first double blank and assert that the gap exists. Then I check loosely: the date part contains "1994" and a '9', and the time part contains "20" and "30". The "30" check is the one that catches seconds being dropped. I avoid exact string comparison because locale ordering and separators vary. The test sits in the existing toolkit window test file next to the StatusBar test.